When a field file changes after a job file was saved, the job's left-out elements point at line numbers that may no longer hold the same element. Today the only answer is to check every edit by hand. An element that is still in the file unchanged should have its edit follow it to its new line. Only the edits that cannot be matched should be listed for the person to check. When nothing is left to check, the job should accept the file as it is now. Command-line users need a way to ask for this when converting a job.

Today the header offers ChangedFieldFiles, which names the edited field files whose fingerprint no longer matches, and RenewFingerprints, which records the present fingerprint of every readable field file. Nothing connects a leave-out edit to the content it refers to. A JobLeaveOut only knows its file and line, so once the file changes there is nothing to find it again by. I am declaring two steps. DescribeLeftOutElements records, at save time, what each left-out element holds on its line. If a file cannot be read, its edits keep whatever they held before. MoveEditsOfChangedFile re-reads the changed file. An edit is found when the element is unchanged, meaning the same kind, stations and values, on its own line or on exactly one other line. In that case the edit stays or moves. Edits that are not found, or found more than once, are returned in an EditsFound by their leave_out index.

I could renew fingerprints per file and skip the matching. That would accept edits silently on the wrong lines. Ambiguous matches must not move. An unreadable file reports its reason. Renames name stations, not lines, so they stay as they are. The fingerprint is renewed only when no edit is left to check. The command line gets --move-edits, and saving the job should probably keep the moved lines. Tests should pin down a move, a duplicate match, a missing element, an unreadable file, and when the fingerprint is renewed.